Line settings text such as "9600,n,8,2" can be parsed into a result that is either present or absent, but callers that need settings now and cannot go on without them get no error to report. Each caller would have to write its own message. Bad text should raise the port's usual invalid-settings error, quoting the text, so the operator reads the same words wherever the settings came from.

ParseLineSettings returns an optional holding speed, dataBits, stopBits and the original text. It yields nothing for malformed input such as "", "9600", "9600,n,8,3" or "9600;n;8;2". Callers are moving from handing the port a raw settings string to handing it parsed line settings; the test world's NewPort now calls SetLineSettings. The place that used to turn bad text into an error is therefore no longer on that path. Leaving every caller to check for nullopt and build its own CatError would spread copies of the wording. So I want one function next to the parser that either returns the line or throws CatError carrying CommErrorNumber(CommFault::InvalidSettings) and a description that quotes the text.

The tests should pin both sides. For every accepted row, the throwing form must agree with the parser, at least on speed. For every rejected text, the call must throw, with no silent default. The error number must be the invalid-settings one, and the description must contain the quoted text followed by "are not valid". That has to hold even for the empty string, where the quote is just two quote marks. I'll add a SCOPED_TRACE with the text so that a failing parse check or error check names its input. The test file needs to include core/comm_errors.h for CommErrorNumber and CommFault. I'll also rename the refusal test so its name says that requiring bad text raises the settings error.